Two test suites check the pooled, between and total SSCP and covariance tables of the iris run against R's reference matrices. Each does it with the same six checks copied out by hand. I want one shared check so the two suites cannot drift apart.

Right now the ProgramTest default-run test and the MatrixTablesTest iris test each call expect_matrix_table six times, in the same order. They pair PSSCP, BSSCP, TSSCP, PCov, BCov and TCov with the R names sscp.pooled, sscp.between, sscp.total, cov.pooled, cov.between and cov.total. If a table gets renamed or a reference key changes, both copies have to be fixed by hand. Missing one would quietly weaken a suite.

I'll put a helper next to expect_matrix_table in the shared test utilities, declare it in the header with a short comment, and have both call sites use it. It takes the Recorder and the Reference, so each caller keeps its own per-class loop and its extra heading and group checks. expect_matrix_table uses ASSERT_EQ, so a failure on rows inside the helper only returns from expect_matrix_table. The caller then keeps running its later checks. That matches what the inline calls probably did before. What the tests check does not change.